Messages quote text from files, names and the command line, but the quoting lets some characters through that a terminal or message box acts on: C1 controls such as the 8-bit CSI, direction overrides, isolates and line separators. Quoted text should show only as itself, within the length limit.

Today shownText decodes UTF-8, stops at kShownCharacters (40, private to the source file) with "…", and replaces only code points below 0x20 and DEL with U+FFFD. So U+009B encoded as C2 9B passes through and can start an escape sequence. U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 also pass and can reorder or break a message. I'll put the rule in one predicate, safeToPrint, rather than lengthen the inline ternary. It rejects C0, DEL through 0x9F, those marks, surrogates and anything past 0x10FFFF. The last two are probably already caught by nextCodePoint, but the check costs nothing. Filtering at each message site would miss some, so this one function stays the place that does it.

I'll move kShownCharacters into the header so tests can state the limit without copying 40, and rewrite the header comment. Tests should cover CSI and OSC sequences, a lone 0x9B byte, NUL, CR/LF, each mark kind, an overlong ESC, and truncated UTF-8. For length they need exactly the limit, one past it, and a 100 KB line. They should show that U+FFFD counts as one character. Every output should be free of control bytes. The file-error tests should check that a quoted escape line and a long line come out clean and short.